The play benchmarks time a level's frames and the memory that level starts keep. They do not time how long a level takes to set itself up. That set-up builds the level model, its views and the status panel while the loading screen is shown. It may cost much more than reading the level file, but we have no number to check that or to track it over time. I want a measurement of the set-up alone, taken on the heaviest shipped level with nothing cached. It should be set against a bare XML parse of the same file, so we can see how many parses' worth of work a level start does.

The file already has BM_PlayFrame, which times one frame's update and draw, and BM_PlayMemory, which starts ten levels and watches resident memory. Both go through the shared helpers: `engineFor`, `leavePlay`, `Bench::runFrame` and the CPU-seconds clock. None of them isolates `CPlayState::startLevel`. The loading screen runs that call on its fifth frame, and it builds the level model, the views and the status panel. Any frame count taken around a start also includes loading-screen frames and the briefing, so the set-up gets lost among them. I want a benchmark that times that one call.

To time only the set-up, I hook the loading screen's start-level step rather than timing frames. `cLoadScreen` offers `setStartLevel`. I pass it a lambda that reads `Bench::processCpuSeconds` before and after `play.startLevel()` and stores the difference. The frames then run as a player's would. I loop `runFrame` until the play state is running and on top, with a bound of 1000 frames so a stuck start cannot hang. When the briefing state is on top, I press Escape through `Bench::playerInput` to close the opening briefing. Running all the way to the first frame matters because the next iteration's start must not find a leftover loading screen.

"Nothing cached" means each iteration first calls `releaseUnused` on the resource manager and `leavePlay`, then sets `CurrentLevel` and changes state. Without that, later iterations would reuse textures and descriptions, and they would measure a warm start.

The level choice should be the worst case, so `busiestLevel` walks every level index up to `LevelsCount` and skips missing files. It loads each file through `cXmlProperties::fromBuffer` and counts the children of "Buildings", keeping the level with the most along with its bytes. I choose by unit count, not file size, because units are what the set-up spends its time on. The companion benchmark elsewhere picks the largest file by size, and the two can differ.

The baseline is Expat run over those same bytes, with start, end and text handlers that only bump a counter. It runs in the same iteration, so both figures see similar machine conditions. The events go to `DoNotOptimize`. Using the project's own tree loader would mix costs, while the bare parse is the floor any loader pays. Each iteration records both times, and afterwards I report the medians in milliseconds, the level number, and "ratio" = setup / parse. Medians match how the other counters in this file are summarised, and there are 15 fixed iterations because each start is slow.

Edge cases need care. If the parse fails, or if `spent` stays zero, the benchmark calls `SkipWithError` with a message naming which case it was. A zero means the hook never fired, for instance because there was no loading screen or the start was never reached. I guard the ratio against a zero parse time. After the loop, `leavePlay` leaves the engine clean for BM_PlayMemory. The header comment gets an entry for the new benchmark. I also need the includes for the load screen, `Game` (for `levelPath`) and Expat. Expat has to be linked into this benchmark target, and that still needs a look.